Decoding status reports is a hot path, and today it builds throwaway strings on every report. Each first- or second-generation status report builds a "." + decoder-name string before it knows whether anything will be logged. Each seconds or tenths timestamp builds its full "FirstTimestampReceived" text, though that text is logged only for the first timestamp. The rest of the decoder is being made free of heap allocations, and these strings work against that. The wanted outcome is no string building on reports that log nothing, with every log text kept exactly as it reads now.

Right now `ProcessStatus` starts by building `data` as "." + `n.data` in a `std::string`, whatever the status code is. It does this even for the codes that never use it, such as the reference clock cases and the default data path. For `rcSeconds` and `rcTenths` it also builds a whole log line and passes it to `TakeTimestamp`. That is either `data` + ": FirstTimestampReceived" or "." + `n.report` + ": FirstTimestampReceived". `TakeTimestamp` then uses that line only while `FFirstTimestampReceived` is false. After the first timestamp, every later one allocates and throws away one or two strings for nothing. `ProcessDemoReport` passes a literal, which still becomes a `std::string` on every call, and it goes through the same interface.

The cause is that the text is built by the caller before the point where we know it is needed. My fix is to move the building to that point. `TakeTimestamp` will take the processor name as a `const char*` and put together "." + processor + ": FirstTimestampReceived" itself, inside the branch that logs. Both call sites then reduce to passing a name. For seconds that is `n.data`, for tenths `n.report`, and for the demo report "ProcessDemoReport". The resulting texts match the current ones character for character. I will also reword the comment on `TakeTimestamp` to state the text it logs.

Inside `ProcessStatus` I will make `data` a small lambda that returns the string on demand. The branches that log call `data()` and pay for it only when they log. Those are ChannelSelection, buffer cleared, overflow cleared, the repeated seconds/tenths "START ignore Data" lines and Re-Sync. I did consider two alternatives. A `std::string_view` of the name would still need concatenation with the leading dot at each use. Precomputed "."-prefixed names in `TBinNames` would mean adding a second field to the constexpr `kFirstGen`/`kSecondGen` entries. The lambda keeps every call site looking almost the same and changes no data layout. The `rcHeaderChanged` case builds its text from `std::string(n.data)` with no dot, and I leave it as it is.

On edge cases, the ternary `code == rcSeconds ? n.data : n.report` needs both fields to have the same pointer type. I should check that `TBinNames` declares them as `const char*`, which is probably the case given its constexpr initialisation. The first-timestamp flag logic keeps its order: the counter is still incremented first when `FFirstDataReceived` is set, and the log line and flag follow. The overflow-cleared text has a double space before "->", and `ResetChecks` for buffer cleared has its ":" + " " split. Both must come through unchanged, since someone may grep logs for them.

I also need to look for any other caller of `TakeTimestamp` in the file that still passes a full string. With the new parameter, such a caller would now get a doubled "." prefix and suffix, so each one needs the same change to a bare name.

Tests should pin down the log output exactly. That means one "FirstTimestampReceived" line per decoder, with ".<data>" for seconds and ".<report>" for tenths, and none after the first timestamp. It also means unchanged texts for ChannelSelection, the two buffer-cleared messages, START ignore Data with and without the counter, and Re-Sync. If the suite has an allocation-counting harness like the one probably used for the number writers, a seconds report after the first should show no allocation from this function.